Peak memory in contact recovery from a large phone database is far too high. After the rows are collected, the names read from the live state stay loaded. Every found record keeps its bytes until the function ends, even after its contact is built. The contact list also reserves a slot for every raw contact row that lost its rowid, though few of those become contacts of their own, so the list can end up about twice the size of the phone's contacts. The goal is lower memory use with the same recovered contacts.

Right now rebuildContacts runs the collector and calls collector.finish(). It then keys the found records by raw contact id and builds at most one contact per run of equal ids. After that it goes through the raw rows with no rowid (loneRaws) and merges each one into an existing contact, appends a new contact, or passes over it. Memory is held in three places across that work. LiveContacts keeps its names_ table alive to the end, though names are only asked for while rows are collected. Every Found keeps its PackedRecord rec after its group is built. And contacts is reserved to groups + loneRaws.size().

The names are simple. Once collector.finish() returns, nothing should ask LiveContacts about names, so I can clear names_ there through a small dropNames() method. ownerOf reads byContactId_, not names_. Before I rely on that, I still need to check that readNames() will not load the names again if something calls it later. If it only loads once, a later call would just find nothing.

For the records, each group's rows are only used by builder.build for that rid. Once build returns, I can reset f->rec to an empty PackedRecord for every row in the group, from the group's first index up to k. To do that, Keyed has to hold a Found* that is not const, and the loop over found has to take non-const references. One thing to watch: loneRaws holds rows that never went into keyed, because they have no rowid, so their rec is still intact when the second loop reads displayName from it. A raw row that does have a rid goes into keyed, and its bytes are dropped after its group. The lone-row loop only reads loneRaws, so that is fine. I should also make sure builder.build copies what it needs out of the records and does not keep views into rec. If it kept views, clearing rec would leave them dangling. That is the main thing to check in the builder.

For the reserve, I could keep the full reserve and shrink_to_fit at the end, but the peak would still be there. Instead I reserve only groups up front. In the lone loop I grow the list myself. When the list is full, I reserve room for the smaller of the lone rows still left and a quarter of the current size plus 16. That grows steadily without ever reserving past what the remaining rows could add. Tracking loneLeft, and decrementing it at the top of each pass, keeps that bound exact. Two edge cases matter. When contacts is empty, the step is min(loneLeft, 16), and since we only append while processing a lone row, loneLeft is still at least zero and the push_back itself will still grow the list. Also, byRawId and byName hold indices, not pointers, so reallocation does not break them. That matters because the code holds x as a reference into contacts only within a single pass, and no append happens in that same branch.

The only change in behaviour should be memory use. The recovered contacts, their order, states, earlierNames and merges have to match what the code produces now.

A test should run recovery on a database with many raw rows that lost their rowid, some sharing names with recovered contacts and some new. It should check that the output is identical to the current output, including lone rows that join a contact found by rawContactId. It would also help to cover a case with no grouped contacts and only lone rows, to exercise the growth path from an empty list.